The Parole search takes its filters from a shared record of control texts that mirrors the page's widgets: captions such as the mode-button labels, an "e"/"o" string for how the two patterns combine, and raw length text. The fuzz harness, the command line and the GUI all have to imitate the page's controls, down to button captions, just to describe a search. I want a Parole search described by its actual meaning: length bounds, the letter restriction, required and forbidden groups, two patterns with their modes, and whether either pattern suffices. The search should be started from that description, so every caller builds the same thing directly and the fuzzer exercises the real inputs.

Today the fuzzer resets `app.Get<ParoleGame>().filters.page` to a fresh `ParoleControls` and fills its string fields. It sets EdMiLun and EdMxLun to truncated text, BuSodd1 and BuSodd2 to caption strings chosen by `ModeCaption`, and EOBott to "o" or "e". It then calls `RunGame<ParoleGame>(app, 0)`, which probably reads the game's own record. So what gets fuzzed is the caption-parsing layer, and the search depends on hidden shared state in the game object rather than on an argument. The command line has the same shape in `FillParolePage`, and the GUI page keeps the record equal to its widgets after every edit.

I'll have all three callers build a typed request and give it to the game to make a job. In the fuzzer, the mode bits map straight to `kMustSatisfy`, `kMustNotSatisfy` and `kPatternIgnored`. The "o" bit becomes the boolean `eitherPattern`. The length fields go through `ParseLengthField`, truncated to `kLengthFieldMaxLength` first as before, so the fuzzer still feeds arbitrary typed text, non-digits included, into the same parse the CLI uses. The letters field keeps its cap under a new name, and the patterns keep `kPatternMaxLength`. The run becomes `RunGame(app, app.Get<ParoleGame>().Job(request))`. That way the request travels with the job and does not sit in a mutable record. I could have kept the record and only renamed its fields, but the captions would still be the contract, and the page would still need to sync on every edit.

The include moves from the page-record header to one that probably supplies `ParseLengthField`, the length and letters limits and the mode constants. I still need to check that those names live there. Other code changes with this. The CLI builds a `ParoleRequest` through `ParoleRequestOf`. The Qt page drops its `page_` reference, adds `Request()`, `JobFor` and `ShowReadFields`, and shows the texts as the search read them in `SearchEnded` rather than re-showing a record. The anagram page, which reads the same filters, will have to get them from the Parole page's controls.

The fuzz checks stay as they are: status is 0 or 1, at least two lines, and the last is "Fine Ricerca". Bit value 3 for a mode should still fall through to must-satisfy, as value 0 does, which matches the old caption mapping. A test should confirm that garbage length text parses to an empty bound and not an error. It should also confirm that each mode combination, with either setting of `eitherPattern`, finishes cleanly.